The sample table set needs to describe terminal 00 correctly. A terminal that is not in use, where a digital one would otherwise stand, has no item and no A/D type. The sample tables should mark such terminals with type "NON". The parse test over every kind, version and block has to accept this.

The shipped card-kind master now also lists every station kind, so the field-name lookup has to be checked at the card kind's new position.

The test `EveryKindVersionAndBlockParses` walks every terminal line in the sample tables. For each line it asserts that the first field is "A" or "D", and that field seven is a numeric item between 0 and 99. At the end it checks that the set of terminal types seen is exactly {A, D}. Terminal 00 can't be named by any ladder, so it should be recorded as unused. The current-unit test elsewhere now expects terminal 00 to have an empty number, with the first input at terminal 01. That means the tables will contain "NON" terminal lines with no meaningful item.

I'll let a "NON" line be recorded in terminalTypes and then skip the A/D and item checks for it. I'll widen the expected type set to {A, D, NON}. That pins down that NON really appears in the tables and that no other type has crept in. It is stricter than dropping the set check altogether.

Separately, the card master grows from 28 to 32 entries because station kinds are now card kinds too. So the index passed to `KRAVinA_Mast_FiledName_Get` for the TQNW2/TQGW2 entry moves from 14 to 29. The expected string stays "TQNW2   TQGW2   ", which confirms that the entry itself is unchanged and only its index has moved.